The walk memo allocates one zeroed table per numbered compound with a separate calloc during matching. It stops remembering only once the running byte count reaches the cap. Large cascades pay for many small allocations mid-match, and a failed allocation partway through simply goes unnoticed. Walk memory should be settled up front, before matching, with the same overall bound.

Right now walk_table callocs a table of (nel+3)/4 bytes the first time a walk is used. It tracks g_walk.bytes against CSS_WALK_MEMO_MAX and returns nullptr once the next table would overflow it. css_memo_end frees every table one at a time. I'd rather make a single zeroed block in css_memo_begin, sized per × nwalk and clamped to CSS_WALK_MEMO_MAX. Zeroed pages come from the system only when touched, so an oversized reservation costs little. walk_table then hands out slices of that block. If the calloc fails, I halve the size and retry until it is smaller than one table. Less room just means fewer remembered walks, and when no room can be had at all, g_walk.n stays 0.

The constant no longer counts bytes made lazily. It now bounds the size of that single block, so its comment should say "room". Tests should check three things: tables come out zeroed, a walk beyond the room gets nullptr, and end frees only t and room.